A Ctrl-C or SIGTERM during `dunecast import` currently just kills the process, which can leave a staging folder behind and gives no clear message. The import should stop cleanly instead: say it was interrupted, leave nothing behind, and exit 130 or 143. A build interrupted at its very end should report one outcome, with an exit status that matches it. A file outgrowing the size limit should show up as a failed write rather than killing the process.

Today Interrupts only knows about builds. Between BuildStarted and BuildEnded a signal sets the cancel flag, and outside that window it removes a temporary file and ends the process. An import has no window of its own, so a signal kills it and can leave its staging folder. The build has a race of its own. A signal that arrives just as the .trn replaces the target sets the flag, and ExitStatus then returns 128 plus the signal even though the build finished and logged "Done processing". Rather than only checking the flag, I want a single commit point that both sides agree on. PassCommitPoint returns true only if no signal came first, and after that signals are ignored, so ExitStatus reports a signal only when it was acted on.

ImportStarted opens the same window for imports, and BuildEnded closes it. ImportStopLine builds the import's closing line. The GUI ignores SIGXFSZ itself. For the CLI I move that into Install, so the test harness no longer has to ignore the signal before setting RLIMIT_FSIZE. Tests should check that an interrupted import exits 130 or 143 and leaves no staging folder. They should also check that a signal sent after the commit point still gives exit status 0, and that an oversized write fails with a message instead of a killed process.